If the page is scrolled with the wheel while a mouse press is dragging an object it has just selected, a text on the page can be left out of the repaint. It stays missing until a full repaint is forced. The operator-day sequence with seed 9505 reaches this at step 282. After such a scroll, the drag's end and the repaint should show every object where it now stands. A comparison with a full repaint should find no stale pixel for a wheel turn in either direction. Missing text misleads the user about what is on the page.

In the view's OnHScroll and OnVScroll, outside the paint-editor branch, the code first calls EndDragsForRepaint and only then sets the renderer's scroll offset with SetScrollOffset from GetScrollPos. Ending a drag can paint at once. That paint runs with the device context already at the new bar position while the renderer is still at the old offset. Any text measured during that paint keeps its measure under the mismatched state. A later paint then probably culls the text by that stale rectangle, so a text that the scroll carried wholly away from its old place is left out.

The fix is to set the renderer's offset before EndDragsForRepaint in both handlers, so the drag's end paints with a consistent state. I could instead stop the drag's end from painting immediately, or invalidate every text measure after a scroll. But the order is the real inconsistency, and swapping two calls removes it without changing when painting happens. I am leaving ResizeTracker(FALSE) last as it is now. I will add a comment at each swap explaining why the order matters, so nobody reverses it later.

For the unit test I need a low, short text, one character high, so that a single wheel turn moves it completely off the spot where it was measured. I also need a rectangle that the press will select. The vertical scroll bar must have room to move. For each delta, -120 then 120, the test clicks the text so it is tracked and invalidates it as after an edit, then processes events. It then presses on the box's band and moves a few pixels to start the drag. It sends a QWheelEvent to the viewport with the left button held and asserts that the scroll position changed. It moves again, releases, and checks that CompareWithFullRepaint finds zero stale pixels. That needs the QScrollBar and QWheelEvent includes.

I will also pin the operator-day seed 9505 at step 282 as a regression case, run up to step 283. It is worth checking that the horizontal path works the same way, though the test only drives the vertical one.